The media import benchmark reports wall and CPU time against ffmpeg and our peak memory, but says nothing about how large the cache entry an import writes is. I want each import run to also report that entry's on-disk size in megabytes, so disk footprint can be tracked alongside speed and memory.

Right now Import fills the ratio, cpu_ratio and peak_MB counters and then calls QDir(cache).removeRecursively(), so whatever the import wrote is deleted before anyone can see how big it is. The measurement has to happen just before that removal, while the entry (samples and peaks) is still on disk. I'll sum QFileInfo::size over QDir(cache).entryInfoList(QDir::Files) into a qint64, so large sample files don't overflow, and store it divided by 1e6 as a "cache_MB" counter. That uses decimal megabytes, and I should check it matches how peak_MB is scaled.

The listing is not recursive and only counts regular files at the top of the cache folder. I think the entry sits flat there, but that layout still needs a check, because nested output would be undercounted. The size also comes from whatever the last import left behind, not a median over runs. That is fine if the output is deterministic. The header comment describing the counters needs a "cache_MB" note, and a check should confirm the value is non-zero and plausible for a known input.